The document's modified mark can be wrong after undo or redo. Every sheet's undo history reads and writes one flag kept on the document, so a step on one sheet can bring back a value recorded while other sheets were in a different state. The document should count as modified only when a change was made outside the sheets' histories or a sheet differs from its file.

Today CMultiSheetDoc keeps m_modified for the sheets' histories beside m_changedBeside. CSheetOwner exposes the first through GetDocModifiedFlag and SetDocModifiedFlag. When CTavrinDoc opens an undo level, it stores the owner's flag in the level as MODIFIED or CLEAN and pushes its own answer back into it. That single flag mixes every sheet's history, so a sheet can clear or set it on behalf of others. I am moving the history side into each sheet, which works out from its own levels and file level whether it differs from its file. IsModified on the document then ORs m_changedBeside with the sheets' answers. Keeping the flag and patching which sheet last wrote it would still leave that shared state in place, so I drop m_modified and both accessors. Modify(false) then only clears m_changedBeside.

MarkChangedBeside can no longer default to setting the shared flag, so it becomes pure virtual. The test owners have to implement it, and their modified member now means that a change beside the history was marked. The interface comments need rewording to match. Tests should cover three cases. Undoing one sheet back to its saved state clears the mark only when no other sheet differs. An inserted sheet keeps the document modified through undo. A save clears everything.